The program's command line understands only the designed "-C" (stock code) and "-D" (bar period) options, which a second start hands to the running instance. It has no --help or --version. The screenshot run's options (stock via --code, bar period via --ashi, colour scheme, window size, keys and commands) are handled ad hoc where the window is set up. A mistyped or out-of-range option should produce a clear message naming only that option. All of this should be parsed in one place that can be tested without starting the GUI.

Today this header declares only the token limits (ARG_MAX_TOKENS 4, ARG_TOKEN_BYTES 256), PostStartCommands and TakeHandedOffOptions. The Qt start-up file sets up the screenshot run on its own, with its own notion of what the picture shows besides the start state. Nothing there reports a bad value in a form a user can act on, and the parsing cannot be unit-tested apart from the window code.

I will declare a single parse over argv[1 .. argc) that fills one options record. On failure it returns false with an error that names only the offending option, for example "--ashi: 1, 2 or 3 expected, not '5'". The "-C"/"-D" tokens are kept as a blank-separated string, so the existing hand-off to a running instance keeps taking text as it does now. Defaults mean "as the settings say": ashi 0, scheme -1, width and height 0. From those, ChartShot can tell whether the picture is the main window alone. Scheme names map through SchemeIndexOfName, which accepts the kanji, romaji or digit form (UTF-8) and returns -1 otherwise. Window sides are capped by SHOT_SIZE_MAX, 4096. The usage text lives here as well, so --help and the parser cannot drift apart.

The start-up file then has to use this record in its screenshot routine, applying width and height, scheme, code and ashi, and it must drop its own option handling. Tests should cover each option's missing value at the end of argv, an ashi outside 1 to 3, sizes of zero or over 4096, an unknown option, and the exact error text. They should also cover every scheme alias and a name that maps to -1, ChartShot for each field, and the preserved "-C"/"-D" string.